The tournament command always lets the autopilot play seat 4, so there is no way to measure how the computer seats fare against other kinds of human-like opponents. Let the user choose who plays seat 4 with a `--human NAME` option, and add `--human ladder`, which plays the games once for every seat-4 player and prints one report per line. An unknown player name should be an error.

Today `TournamentOptions` carries only the games, the seed and the per-seat weight sets, and the tournament autoplays every game with the autopilot in seat 4. To compare the computer seats against other seat-4 behaviour I need a `human` field, defaulting to "autopilot" so existing runs keep their results. I will name the players through the shared seat-player registry and not keep a separate list here, so the tournament and the tests agree on the names. A name the registry doesn't know throws `ScriptError`, and the header comment has to say so. Only the autopilot prices with seat 4's weight set, which is worth stating next to the field.

"ladder" is not a player. It belongs in the command layer, which loops over every player name and writes one JSON report per line. The report should record which player sat in seat 4. Because seat 4 now varies, I will also report an overpaid share for the computer seats together. Each player needs its own seed that is derived from the game seed but does not disturb the game's random sequence, so a deal replays the same way for every player. Tests should check that every player finishes whole games with no refusal, that a game replays from its two seeds, and that "ladder" is rejected as a player name.